Every DOM change the core makes crosses separately into the web page, and this is slow. A filter change toggles a class one element at a time, and long lists repeat the same tooltip text on every element. The page also cannot tell when the first full view has been painted. The wanted result is fewer, larger DOM updates and a recorded first-paint point, with the tests' fake DOM keeping up with the interface.

The Dom interface is gaining three pure virtuals. One toggles a class on the keyed elements inside a container. One registers tooltip texts by key. One signals that the first view is ready. That means FakeDom in the tests stops compiling until it overrides all three. Core::boot will call setTips and Core::init will call ready, and tests drive those paths, so the fake has to record these calls and not just stub them. For setClassKeyed I store each key under the same "selector|class" entry that setClass already writes, using the selector `[data-<attr>="<key>"]`. That way hasClass keeps working and existing assertions written against individual selectors still hold. It does ignore the container, which is fine for the fake.

Tips go into a map keyed by tip key. A later call overwrites an earlier value for the same key instead of appending. ready only bumps a counter, so a test can check that it fires exactly once after init. Tests should also cover a boot that registers the statusCycle tip and a filter change that hides the expected cards.